The saved game's scaled fields, Money among them, are becoming a dedicated number type instead of plain 32-bit integers, and the play-rules money check no longer builds against them. The money-floor rule should keep working exactly as before.

startEpisode sets moneyFloor_ to std::min(0, G.Money), so a game continued below zero keeps its debt. check lowers the floor with std::min(moneyFloor_, G.Money) when money is negative and the game was loaded or the event's front is the Underworld. std::min deduces one type from both arguments. Once Money is a ScaledNumber, that deduction fails: int against ScaledNumber, or std::int32_t against ScaledNumber. I could call a conversion on G.Money, but naming std::int32_t as the template argument is smaller. It keeps moneyFloor_'s type and the old arithmetic, relying on the new type converting to std::int32_t implicitly.

I still need to check that the conversion really is implicit. The same goes for the comparisons G.Money < 0 and G.Money < moneyFloor_, and for std::to_string(G.Money) in the message, which could become ambiguous. A test should pin down three things: a continued game with negative money isn't flagged, money dropping below the floor away from the final room produces the "Money went from … to …" message, and the Underworld sword may take money below zero.